When a file's pictures are unpacked on several threads, a picture that does not fit the remaining unpacking budget is skipped at once. Bytes a picture used are never returned, so the file's shared budget only shrinks. As a result, which pictures of a file are kept depends on which thread happened to ask first. A picture should instead wait for bytes that other pictures still at work will free, and be skipped only when nothing can come. Files that misstate a picture's size also need their own skip reason, with a readable message.

Today `TEntpackbudget::Nehmen` takes the bytes from its own budget and then from `oben_`, the task's budget. When the task's budget has too few, it puts its own share back. Nothing else ever returns bytes. A picture's budget dies with its bytes still counted against the task, and a picture that finds too little left fails immediately, even if a neighbour is about to finish. So the outcome for a file depends on thread order, and the task budget leaks.

I add a way to give bytes back that also forwards them to `oben_`. A picture's budget hands back, in its destructor, whatever it still holds from above: `anfang_` minus the current rest. For this I keep the starting amount. To wait without hanging, the budget must know how many pictures are at work on it. An `Arbeit` object registers one picture for as long as it lives. Waiting sits on a mutex and condition variable with a `stand_` counter. Every give-back and every start or end of an `Arbeit` bumps the counter and wakes the waiters, so no wakeup is lost between checking and sleeping. A waiter that is woken when an `Arbeit` ends also re-checks whether waiting still makes sense.

The give-up rule is the central edge case. If the caller's own work plus all waiters make up every registered picture (`arbeiten_ <= wartend_ + 1`), nobody can return bytes, so it returns false. That covers a picture alone on its budget, and a caller with no `Arbeit` at all. The task budget above waits the same way, since its own `Nehmen` is called. `Wartende` lets a test see that a thread is really parked. The test should show four things: a second picture waits while the first holds 400 of 1000 bytes; a third request fails at once because the only other worker waits; returning the 400 lets the waiter succeed; and the rest comes back to 1000. Separately, `Grundtext` needs the new `Groessenangabe` reason.